Today the service tool can sign an updater program, and it can build a rule file, but neither comes with a signed statement saying which version it is. Readers built with the publisher key want to check a signed statement before they accept a rule file or an updater. The service also needs that statement to offer the right version and point to it. I want `sign` to be able to produce a signed statement for the updater at a version I give. I want `rules` to produce one for the rule file as well, either at a version I give or at a version taken from the current time, so that each rebuild is newer than the last.

Right now `sign` takes only `--key` and a target and writes TARGET.sig through `Signer::signFile`. `rules` takes only `--demo-port`, builds the rule file from its source and writes it atomically to OUT. Neither one produces anything that names a version. The other side, where the reader checks a signed statement and the server's `publishedStatement` resolves `relative + kStatementSuffix` together with its `.sig`, has nothing on the publishing path that writes those files. So the gap is in the command-line tool, and the signer is getting a `signStatement` that reads the target, checks that the version is dotted numbers, and writes the statement and its signature.

For `sign` I add `version` to the allowed options in `kCommandOptions`. When it is present, I call `signStatement` with `kUpdaterStatement` after `signFile` succeeds. The `||` chain keeps the plain `.sig` as the first step. The statement is written only if that step worked, and either failure prints the error and returns 1. Without `--version` the behaviour is unchanged. I don't want to make the version mandatory, because plain signing is still used for `:run` files and programs outside the updater role. The usage text and the `usageError` message both need to mention `[--version V]`.

For `rules` I allow `key` and `version`. A `--version` without `--key` makes no sense, since there is nothing to sign with, so I treat that as a usage error rather than silently ignoring it. The statement has to be signed after the rule file is written, because `signStatement` reads the target bytes from disk and the statement must describe exactly those bytes. If I signed first, or signed a stale file, the server would refuse the mismatch, because `describes` is checked there. The kind passed is `kRulesStatement`.

The default version is the subtle part. Rule files are rebuilt often, and asking for a version every time would be a burden, so I default to the time. The version has to pass `compareVersions` as dotted numbers and has to grow over time. I format it as `%Y%m%d.%H%M%S` using `gmtime_r` and `strftime`, so it is in UTC and independent of the local zone. `gmtime_r` needs `<ctime>` and is POSIX, which matches the unistd use elsewhere in the project. One edge to keep in mind is that two builds within the same second get the same stamp. That is probably acceptable, but an explicit `--version` covers it. A version given by hand is validated in the signer, not here, and a bad one fails with the signer's message.

The usage block needs rewording for both commands. It should explain what the statement files are and say that readers built with the publisher key require them. The includes gain `base/filestatement.h` for the kind constants.

A test should run keygen, then `rules --key ... --version 5` and `sign --key ... --version 3` on an updater. It should then publish both and confirm that the service's offer carries the version and the statement address, and that the fetched statement verifies against the public key and describes the offered file. It should also pin the comparisons. A reader at `stv=0`, at a large timestamp-like number, or at 4.9 is offered 5, while one at 5 or 5.0.1 is not. The updater is offered at version 3.